The program is in Portuguese everywhere except in the windows and buttons that Qt itself supplies. The colour chooser is titled "Select Color", the font chooser "Select Font", and standard buttons read "Cancel". Users who see the rest of the program in Portuguese run into English in the middle of the configuration dialog. Qt's own windows and standard buttons should appear in Portuguese from the moment the program starts, matching every other window.

At the moment main sets the application name, version and icon and then starts the windows, but it never loads Qt's own translation catalogues. So QColorDialog, QFontDialog and the texts of QDialogButtonBox fall back to English. The fix is to install translators on the application before any window is built. I'll put that in a small config/Traducoes unit whose Instalar(app) reports whether the translations loaded, and call it from main right after setWindowIcon. I could translate each button by hand in the configuration dialog, but that only covers the buttons I know about and leaves the colour and font choosers in English. Loading Qt's catalogue once covers all of them. Where the catalogue files are looked up, and how they reach the installed program, still needs checking. Instalar has to return false when nothing loads rather than fail silently, so a test can see it.

In the configuration test I'll add a data-driven case with three rows: the colour chooser title, the font chooser title and the Cancel button. The translations are installed once, through a static local, and each row checks that the visible text is not empty. It then checks that, after removing '&' mnemonics, the text differs from "Select Color", "Select Font" or "Cancel". Comparing against the English text instead of an exact Portuguese string keeps the test from breaking if the catalogue's wording changes.